The long CSV export re-formats every sample value as the shortest decimal of its parsed double. The values should instead come out exactly as the data file writes them where the file already holds them in that form. That keeps exports faithful to the source text and saves re-formatting work on large recordings.

Today LongCsvCommand hands each recording to AppendLongTableRows. That function loops over the series for every sample and writes each value with AppendShortestDecimal(SeriesValue(...)). The text the data file already held is thrown away once it is parsed. The reading side can now keep that text in a SampleLines when asked: ReadRecording, LoadRecording and ReadExportedRun each take an optional pointer to one. The BIDS path already passes lines to its preparer. So the long table should take the lines too and append the cells from lines.Line(i) through AppendSampleCells. The shortest decimal is probably kept as the fallback where a line's text cannot be copied as it stands.

In this command, the callback given to ForEachRecording has to take the lines alongside the recording. ForEachRecording probably has to fill a SampleLines per file and pass it in, and that needs checking. Tests should pin down that cells match the file's spelling byte for byte, and that the fallback still gives the shortest decimal. They should also check that a skipped start keeps rows aligned, with line i matching sample i.